When saving a preset, the save dialog proposes a file name without the ".tcg" extension (for example "abc名"). The import dialog only lists files with that extension, so a preset saved under the proposed name may not show up when loading. The proposed name should end in the extension exactly once.

Today `proposed_file_name` only cleans the preset name. It drops '/', '\\', control characters and 0x7F, then returns what is left. The dialog does receive "tcg" as its extension, but the proposed name itself carries none. Whether a saved file ends up with the suffix probably depends on the platform dialog, and the import filter then hides the file. I'll append "." plus `kExtension` inside `proposed_file_name`, because every caller gets the name from there. I won't count on the dialog's extension field.

The suffix check has to run after sanitizing, so "a/.tcg" cleans to "a.tcg" and gets nothing added. The import side accepts any letter case, so the check compares each name character, lowercased with `std::tolower` on an unsigned char, against the lowercase suffix. "MINE.TCG" is then left alone, while "mine.tcg.json" gets ".tcg" added. A name shorter than the suffix must not be read out of bounds. This needs `<algorithm>` and `<cctype>`. The test should pin those cases, a plain timestamp-style name, and the dialog now seeing "abc名.tcg".